The CUPS spooler and the embedded spooler each carry their own copy of the same change-polling thread. Each copy has its own mutex, condition variable, stop flag, start/stop logic and periodic compare-and-notify loop. A fix to one copy can easily miss the other. The polling logic should live in one shared place while both spoolers keep exactly the behaviour they have today.

In CupsSpooler, SetChangeCallback stops any running watcher. If it gets a callback, it starts a thread that takes a Snapshot() up front. Every Timing::Scaled(kWatchPeriod) it wakes, compares a new Snapshot() against the last one, and calls onChange when they differ. StopWatcher sets m_WatchStop under m_WatchLock, notifies, and joins. The destructor calls it. EmbeddedSpooler repeats the same thing, with two differences: it compares a qint64 Generation(), and it runs RetryQueuedJobs() before each comparison. Both copies also need the <mutex>, <condition_variable> and <thread> members in their headers.

I'll move this into one ChangeWatcher member. Stop() replaces StopWatcher. Start takes the period, a function that produces a QString state, the change callback, and an optional per-tick hook. Using a QString state lets Generation() go through QString::number. Putting the hook in Start rather than subclassing keeps RetryQueuedJobs in the embedded spooler only; the CUPS spooler passes an empty hook. Both destructors and both headers change. Start must take its first reading before the thread begins waiting, as the old code did. Stop has to be safe to call when nothing is running, and safe to call twice. Tests should check three things: a change fires exactly once, clearing the callback stops notifications, and destruction joins cleanly.